The header comment on the storage-stamp guard claims the guard allocates nothing, but stamps longer than 8 words go into a vector taken by the constructor. That allocation can fail. The documentation should say when an allocation failure can happen and how a routine is expected to handle it, so callers are not misled.

The comment now says that Intact() re-reads every stamp from the named roots, stops at the first watched thing that changed, and "allocates nothing". The parenthetical then admits that stamps of a varying number of words beyond 8 live in a vector taken by the constructor and Record. A reader could take "allocates nothing" as a promise for the whole object, when it only holds for Intact() itself. The constructor can raise std::bad_alloc when that vector grows. I want to state that plainly and say that a routine maps the failure to its memory error, the same way it treats any other storage it allocates. I will keep the point that with no handler assigned a routine need not ask.

I will also drop the "stops at the first watched thing that changed" clause. It is not the point of this sentence, and I would rather not restate early-exit behaviour than risk it going stale. Record probably allocates too, because it takes the vector as well. I should check whether Record can throw and whether the wording needs to cover it. The code does not change, so nothing here calls for a test.